The monitor core still speaks in Windows message codes. Minimising, the window menu's About, Always on Top and Hide in Tray, and the tray press all arrive as raw WM_SYSCOMMAND values or tray notifications. So the wx front end has to pretend to be Windows: it passes SC_MINIMIZE when the window is iconised and forwards menu ids as system commands. Its handlers are also still named like MFC dialog handlers.

I want the core to offer plainly named actions that any front end can call, with Win32 message decoding kept inside the Windows layer. What the user sees must not change.

Today the core class, CTallyvoltDlg, decodes Windows messages itself. OnSysCommand takes an int and treats each value differently:
- SC_MINIMIZE hides the window into the tray, or iconifies it when there is no tray.
- ID_MENU_HIDE does the same.
- ID_MENU_TOPMOST toggles the check mark and the topmost state, ignoring the low four bits.
- ID_MENU_ABOUT, even with low bits set, opens About.
- Anything else, such as 0xF060 for close, returns false so the window's own handling runs.

OnTrayNotify takes an icon id and a mouse message. It returns 1 and shows the window only on WM_LBUTTONDOWN, and 0 for moves, right-button messages, releases and double clicks. The Windows dialog feeds these straight from its window procedure. The wx MonitorWindow calls OnSysCommand(SC_MINIMIZE) from its iconize handler and routes the three menu ids through one lambda into OnSysCommand. That is a portable front end building Win32 codes only so the core can take them apart again.

The cause is simply where the decoding lives. I'll give the core a set of named entry points behind an interface, tallyvolt::MonitorEvents: Minimize, HideInTray, ToggleAlwaysOnTop, ShowAbout, WindowRestored, SurfaceRequested, UpdatePressed, Timer and SuppliesChanged. Both front ends take that interface by reference instead of the concrete class, and the class itself becomes tallyvolt::Monitor in monitor/Monitor.h. The wx window then binds each menu id to its own action and calls Minimize directly.

I could push the Win32 switch straight into MonitorDialog::Handle, but the tray tests exercise exactly that decoding: the masked low bits, close falling through, and the ignored mouse messages. So I'll put DeliverSysCommand and DeliverTrayNotify as free functions in platform/windows/WindowMessages.h. Both the dialog and the tests call them, and the rules stay tested in one place.

The edge cases need care. DeliverSysCommand must still return false for commands it does not own, or WM_SYSCOMMAND would swallow close and move. It must still mask the low four bits of the menu ids before comparing. The tray delivery drops the icon id argument and takes only the mouse message, since there is one icon; the dialog now passes only lParam. I should check whether anything relied on the id check before dropping it.

WindowRestored keeps its behaviour: after a hand restore, a tray that appears later leaves the window alone. The WM_SIZE branch keeps its IsWaitingForTray guard, so only the name changes there. Minimize must also return true with no tray at all, iconifying and waiting for one, just as the SC_MINIMIZE path did.

Other files follow:
- MonitorDialog's constructor and handlers switch to the interface and the delivery functions.
- The wx window's bindings and its Run and Surface calls take the new names.
- MonitorDialog's include moves from monitor/Placement.h to platform/Geometry.h.
- The headless tests construct tallyvolt::Monitor.
- Anything else still naming CTallyvoltDlg or the On-prefixed methods probably needs the same treatment.

In this tray test file the expectations stay exactly as they are, routed through DeliverSysCommand and DeliverTrayNotify: the same window and tray call sequences, the same 1 or 0 from tray presses, and true or false from system commands. I'll add a headless toolkit test pinning that its tray reports no host and refuses Add. Minimize on a monitor set up against that tray should return true, leave it out of the tray and waiting for one, and end with "iconify".